The HTTP server runs everything on one thread. Accepting connections, handling signals, ending the server and every lookup share that thread, so on a machine with many processors only one of them ever answers requests. Each read also maps a fresh large block buffer (about 8 MiB) and then drops it, instead of reusing buffers. Lookups should run in parallel, up to one per usable processor, and reads on the same serving thread should reuse their buffers. Startup, signal handling and graceful shutdown must behave exactly as they do now, including when fewer threads than hoped can be started.

Today `state` builds `io` with a concurrency hint of 1, and `run` calls `server.accept()` and then `server.io.run()` on the caller's thread alone. The acceptor, the signal set and the `grace` timer are bound straight to `io`. `stop` and `session_ended` post their work to `io`. That is correct only because a single thread runs the context. Once several threads call `io.run()`, handlers for the acceptor, signals, `begin_end` and the timer cancel could run at the same time, and those objects are not safe to touch concurrently.

So I give `io` the default hint and add a `control` strand. The acceptor, signals and `grace` are built on that strand. `stop` and `session_ended` post to it, and the first `accept` is posted to it too, rather than called directly. Connections need a strand each. I still have to check that session sockets are created on their own strand, probably via `make_strand(io)` at accept time. I considered a mutex around the control objects instead, but a strand keeps the existing asynchronous style and avoids blocking worker threads. `run` then starts `platform::usable_processors()` threads in total, clamped to at least 1: helpers plus the caller. Each thread holds a `block_reuse` for its whole life, so reads on that thread reuse block buffers. If creating a `std::thread` throws `std::system_error`, I stop adding helpers and serve with those already running. All helpers are joined before `scans->join()`.

`block_reuse::reserve` also needs fixing. It should count spares it already holds before allocating, and decrement only when it actually fills a slot, so repeated reserves don't over-allocate. Tests should cover concurrent requests completing on several threads, stop and signal shutdown ending every thread cleanly, the grace cancel once sessions empty, and `reserve` with some spares already present.